The form that builds an in-game menu only describes the result in words. One line below the fields gives the menu's size, and another says what will not work in the game. Nothing shows how the menu will actually look to the player. The user wants a way, from the form, to see the menu drawn as the player will see it, kept current as the fields are edited, so layout problems can be caught before the source is generated.

Today TForm1 builds a menu definition from the fields on every change. In showFieldsState it feeds that definition to showMenuBytes and showWarnings, then calls placeMenuLines. placeMenuLines puts Label6 and Label7 in the band under the group box: side by side where they fit, otherwise on two lines. A preview belongs in its own window titled "Меню в игре", rather than squeezed into the form, because the form's layout follows fixed design pixels scaled by layoutScale. I open it with a button at the end of that band, right-aligned to Button4's right edge, and with Ctrl+M as a shortcut. The button follows Button4 in tab order, answers Enter like the other buttons, and has an accessible name and a tooltip that names the shortcut.

I create the window lazily and keep it in preview_, which menuPreview() exposes for tests. A closeEvent override closes it together with the form. showFieldsState pushes the definition to it only while it is visible, so a hidden preview costs nothing. It probably needs the current definition when it opens. Adding the button also changes the band. Its height now counts toward the band's minimum, and placeMenuLines has to stop the warning's same-line fit before the button. Tests should pin down that the button and shortcut open the window, that it follows field edits, that it closes with the form, and that the labels never overlap the button.